Writing a settings batch on the way to the first window blocks until the settings file is flushed to disk, and that slows startup. The held settings should still replace the file whole and at once for every reader. The wait for the disk should not hold up the window.

Today IniFile::WriteHeld calls writeHeldChanges, which goes through modify and then WriteFileAtomically. That writes a temporary file, flushes it and renames it over the settings file, and the fsync happens before anything returns. TKorvadinINI::WriteBatchNow calls WriteHeld to put a marker in the file, and on the way to the first window that fsync is what we wait on. The atomic rename is already enough for readers and for a program crash. Only a system crash needs the flush, and that flush can come a moment later.

So I give WriteHeld and writeHeldChanges a FlushToDisk parameter that defaults to BeforeReturn. That way EndHold and every other caller keep flushing before they return. modify passes the value on to WriteFileAtomically, and WriteBatchNow asks for InBackground. I add the include of the file-utilities header here so the enum is available. I don't make background flushing the default, because callers that need durability at once would quietly lose it. A test should pin down that either mode leaves the new contents readable straight away, removes the temporary file, keeps the permissions and still reports a missing folder as an error.